The operators table makes every change with no record of who is at the desk, so the user-table rules cannot check the acting operator's level. Changes should be made as the logged-in operator. If that operator renames themselves, later edits and the rest of the program should follow the new name.

Today TOperatorsModel::open takes only the connection and builds TKullanicilar from it alone. Nothing tells the table layer who is acting, so its rules have no level to check against. I'll pass the operator's name into open and on to TKullanicilar, the way TAboneModel passes one to TAboneler. The actor argument defaults to an empty QString so existing callers and tests still compile. The form will pass dm_.Operator().

The tricky case is self-rename. Inside setData's ISIM branch, once Rename succeeds and the old r.name equals actor_, the stored actor name no longer matches any row. Any later SetSifre or level change would then be checked against an operator who no longer exists. Patching the string in place isn't enough, because TKullanicilar keeps its own copy of the actor. So I'll keep con_ and rebuild table_ with the new name. I'll also emit actorRenamed so the form can update OperatorName and dm_.SetOperator. A test should rename the desk operator, then change a password, and check that the change is accepted under the new name.